Filtering the Text Table on a project with about 100,000 texts is slow: each keystroke rescans every row, and refiltering the view can take seconds. Rows are a fixed height, so taller translation fonts get cut off. Tab handling in the table should not trap keyboard users. Filtering has to feel immediate, and every translation has to show in full.

Today `applyFilter` calls `shownRows()`, which runs `rowsShownByFilter` over every row on every keystroke. `CRowFilterModel::setShown` then calls `invalidateRowsFilter()`. That refilters in place and announces every run of rows that comes or goes, which can be thousands of runs. I am giving the view a `RowFilter` member, `rowFilter_`, that keeps the last pattern. When the new text holds the old one, the column is the same and the rows have not changed, it looks again only at the rows that were shown before. `setShown` switches to `invalidate()` so the view gets one layout change. Row removal after a display switch moves the filtered rows, so with a filter active I apply it again instead of only reselecting. An empty filter still means every row is shown.

Row height now comes from `fitRowHeight()`. It follows the tallest column font and runs again on `fontsChanged`. The table's own `focusNextPrevChild` goes; the window is to take over Tab order. Tests should check that incremental results match a full scan, including after the text is widened or the column changes.